A front end that wants an MP3 with average bit rate, variable bit rate quality, or an ID3v1 tag at the end cannot say so through the output record. It has to slip "name=value" lines into the extra options text. Input-side needs such as the WAV probe packet limit, and options meant for the input, also travel only as text. Checked option settings should reach both input and output directly, and the record should carry constant, average and quality audio rate control plus an ID3v1 choice. Every choice should reach the encoder and muxer with no option text in between.

Today TOutputOptions has a single AudioBitrate, which its comment calls plain bit/s. ApplyAudioFields pushes it through SetPositiveOption with "ab", so the rate goes in as option text. There is no way to ask for libmp3lame's average bit rate or a LAME quality. There is no ID3v1 flag either, only Id3v2Tag. TInputOptions has no probe limit. The batch driver builds "max_probe_packets=8" for .wav inputs as an ExtraOptions string and appends extra lines picked out by name ("ss", "itsoffset"). That means input and output options are sorted by string matching rather than by whatever the checker already knows.

I add typed fields to the records. AudioAverageBitrate is an int32_t and AudioQuality a float, both with -1 meaning unset. I add Id3v1 to the output, ProbePacketLimit to the input, and a vector of TOptionSetting named Options on both records. The apply functions then call typed engine setters: SetAudioBitrate, SetAverageBitrate, SetAudioQuality, SetId3v1, SetProbePacketLimit. I pick typed setters over more SetPositiveOption strings because the engine can then tie average bit rate to "abr" itself and keep a record of what it applied. Checked settings are applied last on both sides, so a user's explicit setting wins over the typed fields and the target preset. The header comments need to say this ordering.

Elsewhere, the driver keeps the whole checked result instead of overwriting ExtraLines. It hands the checked input settings to the input record, and IsInputOption and NameOfLine go away. InputProbeLimit returns a number, with -1 meaning no limit. ConvertedLengthMs no longer takes the task. I still need to look at how the output side gets its checked settings, and whether the setters treat -1 as "leave alone".

The test should encode a multi-tone WAV to MP3 in several ways. Constant 64 kbit/s mono at 22050 Hz should land near that rate and use few frame sizes. Average 96 kbit/s should show "ab" and "abr" applied and varying frame sizes. Quality 2 should show "aq" and variable frames. A tagged case should check metadata, ID3v2.4 with a cover, and write_id3v1, including that the file really ends with an ID3v1 tag. Each case should also list the option names recorded in AppliedOptions.